When I save a project from the main window, it silently overwrites the project file, even if another window or program changed that file after this window opened or last saved it. Those changes are lost without any warning. Saving should first check whether the file on disk is newer than the version this window last read or wrote, and ask before replacing it. Save As has a related problem: a cancelled or failed save should not leave the window pointing at the new name. Only a file that was actually written should become the target of the next Save.

Today FileProjectSaveAsExecute asks for a name and stores it in projectFile_ straight away. It then calls FileProjectSaveExecute, which writes with WriteProjectFile(projectFile_). If that write throws, the error is shown but projectFile_ already holds the new name, so the next Save goes to a file that was never written. The results path works the same way through resultsFile_. There is also nothing anywhere that records which version of the project file this window last touched, so the write cannot notice that something else changed the file in the meantime.

My plan is to split each save into a public entry point and a worker that takes the target name: SaveProjectTo and SaveResultsTo. Save calls the worker with the current name. Save As calls it with the chosen name, and an empty name returns false before anything is written. The worker assigns projectFile_ or resultsFile_ only after the write succeeds. I prefer this to the current set-then-delegate pattern, because that pattern is exactly why a failed Save As leaves a stale name behind.

For the overwrite check I'll add a DiskVersion member, projectDisk_, and use the shared confirmSaveOver helper that the sequence child form is adopting in its SaveDocumentTo. If the user refuses to overwrite, SaveProjectTo returns false before WriteProjectFile is called. After a good write it calls projectDisk_.Take(fileName) so our own write becomes the new baseline. The recorded version has to stay right everywhere else too. OpenProject must Take the file it just loaded, and FileNewExecute must Clear projectDisk_ alongside clearing projectFile_. Otherwise an old baseline would be compared against an unrelated file.

I'm leaving results saves unguarded. The results file is an export rather than a document this window edits back from disk, so I only fix the name-assignment ordering there. That path still resets writer_.ResultsPresent and refocuses richEdit2_ after a successful write, as before. One thing still needs a look: whether other code writes the project file directly, for example through WriteProjectFile elsewhere. Such writes would need to update projectDisk_ as well, or the next Save would complain about the window's own change.

Tests should cover four cases. A Save As that is cancelled or throws must leave projectFile_ and resultsFile_ unchanged. Modifying the project file externally after opening must cause a prompt on Save, and declining must leave the file and projectModified_ untouched. Saving twice in a row with no outside change must not prompt the second time. After FileNew followed by Save As onto an existing file, the behaviour should match whatever confirmSaveOver does for a cleared DiskVersion, which I'll confirm in that helper.